Several unit test fixtures each repeat the same setup and teardown. Some start plain-mode output capture and clear the key queue. Others also create a temporary directory, switch into it, and delete it afterwards. This duplication should be pulled into shared fixtures so each suite only declares what is particular to it.

Right now EngineTest derives straight from ::testing::Test. Its SetUp calls platform::startCapture(false, 80, 24) and then platform::setKeys(""). Its TearDown calls platform::takeCaptured() and clears the keys again. StepLoopTest in the run-screen tests has exactly the same pair. WholeFileTest and LongTapeWordTest each carry the full mkdtemp/getcwd/chdir/rm -rf sequence plus a put helper. I'll add a shared fixtures header with a capture-only base and a temporary-directory base. EngineTest then inherits the capture base, keeps only its own helpers such as tape and setSymbols, and includes "fixtures.h". I'm choosing base classes over a helper function that each test calls, because gtest already routes SetUp/TearDown through inheritance.

The capture base has to keep the same order: start capture, then empty keys; on teardown, take the capture, then empty keys. Otherwise leftover keys or output could leak between tests. Subclasses that override SetUp, like LongTapeWordTest, must call the base first. A test that records a key and checks that the next test starts with none would pin this down.